The fuzz target for the request-head reader is longer than its checks need, in the same way as other test code being trimmed now. I want it shorter and easier to read while it still checks exactly what it checks today: the bounds and placement of the parsed fields, and that adding a further request afterwards leaves the first head's result unchanged.

Today the `inside` helper sits in an anonymous namespace of its own. When `readRequestHead` reports `Complete`, the harness aborts in two separate places. The first covers the length against `kMaxHead`, whether method, target, host and origin lie within the consumed bytes, and whether the target starts with '/'. The second comes after re-reading the input with another "GET / HTTP/1.1\r\n" appended. It compares status, length and host. Marking `inside` static gives the same internal linkage in fewer lines. The two conditions can become a single `||` chain with one `std::abort()`.

The one difference in behaviour is ordering. The appended copy is now built and parsed before any check fails, not only after the first group passes. That costs a little extra work on inputs that would abort anyway, and the process still aborts on exactly the same inputs. Short-circuiting keeps every comparison well defined, because `read` and `again` both exist by then. The `hostAllowed` call after the block is left as it is. To check the result, the target should still build and run its existing corpus without any new abort.